When a tab picks a source of its own over the sample composition page's figure, such as a typed or standard vbar, the page's Calculate box should go off. Today it does not stay off. Cancelling the page later restores the box and the calculated figure, so the sample claims to have taken its vbar (or Mr or hydration) from the composition even though the user chose otherwise. The tab's choice should survive a later Cancel on the page.

The composition page keeps a `taken` record. `holdAsTaken` fills it, and Cancel probably restores the page from it. Unchecking qtCalculateVbar directly only changes the live widget, so `taken` still has the VbarCalculation bit set in `calculations` and still holds `calculatedVbar`. A Cancel then brings both back. `tookFigure` reads exactly that bit or figure, so the stale values also make `changesSince` compare a vbar the sample never took. The buffer side needs the same handling: its counterpart clears `densityComputed` or `viscosityComputed` in `m_savedState`.

I'll give GuiSampleComposition a public `leaveCalculation(QGroupBox*)`. It unchecks the box under a QSignalBlocker, so the page's toggle handling does not treat this as a user edit. It then clears the matching bit in `taken->calculations` and sets the matching figure in `taken` to a null double. One small table covers the three boxes: vbar, Mr and hydration, each with its Calculation flag and a pointer to its SqlSampleRecord member. This avoids three near-identical branches. A box that matches no entry only gets unchecked.

The tab's `setDirectEntry` / `chooseStandardValue` path needs a `leavePageCalculation` helper that routes to whichever page owns the box. While I'm in `changesSince`, the compare lambda is only reformatted. A test should pick a typed or standard vbar, cancel the composition page, and check three things: qtCalculateVbar stays unchecked, the Sample tab still shows the chosen vbar, and no "saved with figures" warning appears on save.